Test fixtures across the suite each hand-roll their own scratch folder: SetUp builds a uniquely named directory under the system temp location, and TearDown deletes it. They do it in slightly different ways (random int versus UUID, with or without clearing read-only flags). Expectations on results also compare bare integers like 7, 5 or 8, which say nothing about which failure was meant. I want scratch folders handled one consistent way, and result expectations to read as named failure kinds, so the tests are easier to read and maintain.

Right now StressExportSmokeRunTest keeps a juce::File root. Its name is built from getSystemTemporaryFolder plus "vellumar-smoke-run-test-" and a random int. SetUp deletes the directory and recreates it, asserting success, and TearDown deletes it recursively. The store, fault-table and MIDI fixtures repeat that pattern with small variations, and every failure check compares result.code to a magic number. In this file two tests expect 7 for what is a write failure, "Could not create the PDF file." in one of them.

I'm giving all of these fixtures a shared test::TemporaryFolder, constructed with a short label. It creates the folder on construction and removes it on destruction. That means the SetUp/TearDown overrides go away and root simply becomes a member. One thing to watch is member order. `folder` is initialised from root.getChildFile(names::folderName), so root has to stay declared first, and TemporaryFolder has to offer getChildFile. Where a call needs the raw juce::File, as in the MIDI test's getNumberOfChildFiles, I'll go through getFile(). The store test used to clear read-only flags before deleting, so the helper probably needs to do that on cleanup as well. I'll check that before relying on it.

For the codes, I'll compare test::codeOf(result) against ResultCode::writeFailed rather than keeping a per-file named constant. That gives one shared mapping, and gtest can print both sides. The assertions themselves stay identical in meaning: 7 becomes writeFailed, 5 invalidData, 8 noFilePath, and 2 wrongFileExtension. The messages and file-existence checks don't change. The tests should still pass unchanged, which shows the refactor kept behaviour intact.